When a profile is carried on two media, one of them can hold an agreed state older than the one this computer has already seen. A receive from that stale medium then treats files missing on the sender as knowingly removed and deletes them. An outdated agreed state should remove nothing, the user should be told, and the next receive should bring it up to date.

At present both the send and receive sides read the pair's agreed state straight from the agreed-state file in the task folder with readAgreedState. They trust whatever generation it holds, and the receive rewrites it afterwards with writeAgreedState. Nothing compares that generation with what this computer last saw. So a second copy of the medium, made before more rounds on the first, still looks authoritative, and a file removed at work since then is deleted at home. I mean to route both reads and the write through pair-level helpers, readPairAgreedState and writePairAgreedState, in a new agreed_generations header. They can keep the highest generation this computer has seen and, when the medium's state is older, treat it as empty and echo a warning that it is outdated, possibly from another medium, so no deletions follow.

Because that comparison has to be well defined, the generation should probably be advanced once per round at write time rather than in agreedAfter, which now adds one to the previous generation. The write path needs a look to confirm where the bump ends up. The test copies the medium after the first run, runs a full home-to-work round on the original, swaps the old copy back, removes a.txt at work and runs a work-to-home round. It checks that a.txt survives at home and that the outdated-state line appears in the host's echo.